The file does not compile because its include section still holds unresolved merge conflict markers from combining the HEAD branch with the issue-26 branch. Both branches' needed headers should be kept so the build works again and neither branch's features are lost.

The include block currently has two conflict regions. In the first, HEAD brings in services/ticket_service.h, while issue-26 brings in screens/correction_dialog.h, widgets/app_dialog.h and widgets/notice.h. In the second, HEAD adds QDir and issue-26 adds QDebug. The markers themselves break preprocessing, so nothing in this file builds. Both sides are probably used: the ticket service and QDir likely come from HEAD's work, and the correction dialog and app dialog from issue-26. The right fix is to keep the union of both sides rather than pick one branch.

There is one duplicate to handle. widgets/notice.h already appears a few lines below among the unconflicted includes, so I drop the copy from issue-26 and keep the other headers. QDebug and QDir can both stay, placed in the Qt block in their current order. After this I still need to check the rest of the file, and any related files, for leftover markers. The test is simply that the file compiles and links with both branches' functionality intact.